When a collect call finds no rows left (the scanner is already drained or a limit is used up), the returned handle still reports the query's width. Both the row-major and the columnar results report columns with no data. A result without rows should have zero columns in both layouts, so callers don't see phantom columns.

drainInto sets the handle up with `prepare` for the query's width before reading any row. When the scanner yields no value, it returns the handle as it is. For a first read that comes up empty, the handle keeps n_cols set to the projection or header width. The columnar handle also keeps its per-column offset arrays, so callers get "0:" followed by empty columns. I can't decide the width later, because prepare has to run before rows are appended. The simplest fix is at the end of the loop: if handle->n_rows is 0, drop the columns. Each handle type needs its own way to do that. The row-major CollectCtx only needs n_cols set to 0. CollectColumnarCtx already has deinitAndFree for its column storage, so an overload per type keeps drainInto generic.

The rows that the handle does collect are unchanged. So are objects without keys, which still give "3x0:". The header comments for rowkit_collect, rowkit_collect_n_cols and the columnar variant now say that a result with no rows has no columns. The test should pin down that a second collect on a drained scanner gives "0x0:" and "0:" for every case, whatever the width.